A file created with the exclusive create mode can only be written, not read back, and there is no explicit guarantee that a link or dangling link at the name is refused rather than followed. Callers also cannot set a new file's permission bits, return to its start, or ask whether a File still holds an open handle. On Windows, a file open for reading can be written, renamed or deleted by others meanwhile. All of these should be possible.

Today CreateNew opens with O_WRONLY | O_CREAT | O_EXCL on POSIX and GENERIC_WRITE with CREATE_NEW on Windows, so a caller who writes a fresh file and then wants to verify or hash it has to reopen it by name, which may no longer be the same file. I'll widen CreateNew to read and write (O_RDWR, GENERIC_READ | GENERIC_WRITE) and make it refuse any link at the name, dangling included, by adding O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT. A rewind() that seeks to offset zero then lets the caller read back through the same handle. Permissions get a set_mode() on the open descriptor via fchmod, because the 0666 passed to open is reduced by the umask; on Windows it does nothing and returns success.

Every Windows open currently shares read, write and delete. Rather than adding a share parameter to open, I'll add a ReadPinned mode that shares only read; on POSIX it is just O_RDONLY. is_open() compares handle_ against -1; whether close and move reset it to -1 still needs a look. Tests should check that CreateNew fails on an existing file, a link and a dangling link, that written data reads back after rewind, and that set_mode's bits show up in stat.